After the machine runs, there is no record of the T-state at which the last executed instruction started. Code that needs that moment, such as timing or debugging checks, has to guess. It should be exact, including inside repeated block-copy instructions.

Right now the main loop in main_stretch fetches and runs each opcode, and go_round handles repeating block copies. Neither keeps the start time of an instruction. go_round has two loops. The fast one keeps t, hl, de and bc in locals and writes them back to m.cpu after the loop. The other is a contended loop that works on m.cpu.t directly. Each turn of either loop is one run of the repeated instruction, so the start time has to be taken at the top of every turn, not once per call. I will record m.cpu.began = m.cpu.t just before the opcode fetch in main_stretch, and in the same way at the top of each turn in go_round.

In the fast loop I keep the start time in a local named began and store it with the other registers. That keeps the loop free of extra memory writes. I set the local to t when I declare it, so it always has a value, even though the do-while always runs at least once. When the loop stops on limit or on t >= end, began should hold the start of the final turn.

A test should run a block copy through both paths, stopping once on the limit and once on the end. It should check that the stored start equals the time at the top of the last turn. Any other place that runs an instruction or an interrupt also needs a look, so that the stored start does not go stale there.